When the window first shows, its outer size and position are sometimes wrong. Some window managers add their frame only a moment after the window appears, so the fit sees no frame and the framed window ends up larger than intended. The window should reliably end up at its intended outer size and place.

Right now fit_outer_size takes the frame as the difference between frameGeometry() and geometry(). It resizes the client area to kOuterWidth and kOuterHeight minus that frame, then moves to kLeft and kTop. It runs once. If the window manager has not decorated the window yet, the frame reads as zero. The client area then gets the full outer size, and the frame added later pushes the outer size past the target. I could hook a move or resize event, but a frame showing up later is not clearly tied to any one event. So I prefer a bounded retry: fit now, and while the measured frame is exactly zero, schedule another fit with QTimer::singleShot, parented to this so the callback is dropped with the window.

The limit is kFrameChecks tries at kFrameCheckInterval, 20 × 50 ms. A window that is really frameless, with no window manager or with FramelessWindowHint, stops after those tries and does not poll forever. Once a nonzero frame is seen, the fit is redone with it and the chain ends. The header needs the constants and the private helper, and this file needs QTimer. A test should check two cases. First, a frame that arrives late still gives the target outer geometry. Second, a window that never gets a frame stops rescheduling after the limit.